The `flats` command can only build flats from a line of text, via `--text`. People also want to turn an SVG drawing's layers or a 3D model's slices into flats on a free-form card, either a new one or an existing one. They should be able to place them with `--at` the same way text is placed. A drawing's layers should stand at the depths their names give. A model should be sliced at the depths the user lists, or at its own steps if none are listed. Usage and help should describe both.

Today the flats command looks up its source in a table returned by `FlatsSources()`. Each entry is a flag, the extra flags it accepts, a function that yields flats, and a boolean. The table holds only `--text`. The usage line and `FlatsHelp()` mention only text, and `--size` is described only for capitals or a shape's box. Since there is already conversion code for drawings and models (`SvgFlatsForCli`, `ModelFlatsForCli`), the job is mostly wiring. I don't want to write a separate command for each source.

The table's functions take `FlatsOptions`, but the SVG and model converters take different arguments. So I'll add small adapters in an anonymous namespace. The SVG adapter passes the source path and `depthMm`, so layers that name no depth fall back to `--depth`. The model adapter reads the optional `--depths` value from `extras`, using an empty string when it is absent. It uses `sizeMm` when it is positive and 60 otherwise. It passes zero offsets, because the command itself moves the result to `--at`. `--svg` takes no extras and sets the boolean to false, while `--model` allows `--depths`. I'll update the usage string and help text to match, including the default sizes.

The test should run both sources through the command against a new card, with `--width`/`--half`. The example drawing should give two flats at different depths. A model with `--depths 40,20` should give two flats exactly at 40 and 20, in that order. For each card, the smallest loop start x should be at least the `--at` x, with a small tolerance, so placement is checked for both.